ParametrosApp() is a global singleton pointed at a database through SetDataBase. Tests and helpers have to remember to attach it and then detach it, and they can write company parameters to the wrong or a stale database. Company parameters should always be read and written against an explicitly named database connection.

This helper connects the "Academia Lumaresca" database through AppConfig().ConnectDataBase(index). It then calls ParametrosApp().SetValue for EmpresaNombre without saying which database it targets. That relies on the global accessor having been pointed at the connected database somewhere behind the scenes. ParametrosApp is becoming a function that takes the database, and the SetDataBase attach/detach pairs in the test fixtures are going away. So this call has to pass AppConfig().DataBase(), the same handle the helper already hands to CurrentCentre::CargaCentroActual. I keep the call before BackGround().ApplySettings() because the title is presumably read from EmpresaNombre.

I prefer threading the database explicitly over keeping a setter on a shared object. A setter leaks state between tests and needs a matching reset in TearDown. The explicit argument also lets TZULAppPaintBackGroundForm and TCCFRMConfMoneda take their database directly. The sibling helper that opens a form needs the identical edit. A test should pin down that the background title shows the name stored in the connected database.